On FiGiro invoices the two sender tables above the payment slip sit in a fixed frame. When a company lists every way of payment (bankgiro, plusgiro, Swish, bank and account) and the invoice is in English, the right-hand table runs to nine rows, more than the frame holds, and spills down into the slip. On the FiGiro1 layout a rising table could also have the black bar at the foot of the blue band cut through a row. Long tables should stay clear of the slip and of the bar. Delivery notes, which have no slip, should keep their current layout.

Today `konfigureraInnehållFörFiGiroAvTyp` places both sender tables at `avsändarY`, which is 470, or 695 on a delivery note, in a frame of 189 by 77. Nothing checks how tall the table really is. With all payment methods in English the `faktaOchBetalning` table is taller than 77 points and runs past 549, where the slip starts. Growing the frame downward is no fix, because the slip is exactly what has to stay clear, and shrinking the text would make the table differ from the rest of the invoice.

So I measure each table with `mallverktyg::uppmätt` at the frame's width and, unless this is a delivery note, lift it so that it ends at 549. I clamp it between 440, the foot of the credit terms, and its usual y, so a short table never moves. That is why the left table keeps {53, 470, 189, 77}.

Typ1 adds a complication: the band's black bar starts at band height plus 187, which is 457 on an invoice. A lifted table can straddle it. When the frame overlaps the bar, I use the first paragraph style's `minimumLineHeight` and `paragraphSpacing` to raise the table by less than one row, so that a row ends right at the bar's top and the 2-point bar falls in the gap between rows. This can take the table above 440, which I accept because it still sits on the band. If `paragraphStyleAt(0)` returns null, this step is skipped. Typ2 has no band, so it doesn't apply there. The band height and bar position are currently computed only inside the typ1 branch, and `typ2` is declared after the table loop, so I move all three up and have the band rectangles use the shared values.

The test should check, on Finsk2, that the short table is unchanged. The long table should keep x 315, sit between 440 and 470, be taller than 77, and end by 549. On Finsk1 it should also end by 549, and 457 minus its y, taken modulo 12 (9-point lines, 3 apart), should land between 9 and 10. A delivery note should keep the organisation table at {315, 695, 189, 77}.